Sales analysis and profit reports should read from the per-month sales summaries instead of every document line. For that, saving a document has to keep those summaries current for the months the save touches. Today a save updates stock and lines but leaves the summaries alone.

Today SaveDocument undoes the earlier stock effect of the document number with ReverseDocumentStock, replaces the saved lines, and posts stock again. It does nothing about the sales summaries, which are probably x_sphzb and x_khhzb. The summaries keep the document's month and the month before it open. So before the lines are replaced, the save must close the months before that window, using the document's date. I put a call to CloseSalesMonthsBefore(DemoDM->democnn, date), from the new salessummary header, between the stock reversal and replaceSavedLines. Then the new lines only change month rows. Closing on save, rather than in a separate batch job, keeps the window moving with ordinary use.

The closing statement runs on every save, so the query-plan test must pin down that its read of x_sphzb by qj is a primary-key range (qj>? AND qj<?), not a scan. x_sphzb and x_khhzb also join the list of large tables. The analysis plan tests add a second sales day and use a part-month range, so they read lines beside the month's summary rows. I still need to check how a document dated back into an already closed month behaves.